Group prototypes and the code around them still identify a group type by a bare integer id. The catalog, field rows and field creation already work with the group-type enum, so the code keeps converting between the two. The cost is visible in MakePrototype, BuildGroupPrototypes, CGroupPrototypes::Get and Set, and in child-list creation. A plain int can be mixed up with a count, and it takes 0 where "no child type" is meant. The prototypes, the registry lookup and child-list creation should use the enum type directly. Errors should still report the numeric id.

Right now a CGroupPrototype stores typeId and childTypeId as ints. MakePrototypeFields takes an int typeId. It works out whether the group is a PDO by comparing that int against TypeIdOf(EGroupType::SourcePdo) and TypeIdOf(EGroupType::SinkPdo), and it passes the int on to GroupFieldRows and CreateField. BuildGroupPrototypes wraps every enum value in TypeIdOf before it builds anything, and it uses a literal 0 for "no child". CGroupPrototypes keys its map by the int. Get validates the int with IsRepeatedGroupType and formats it straight into the error message. Every caller that already holds an EGroupType has to convert it first, and the int overloads in the catalog, such as GroupFieldRows(int), exist only to convert it back.

I want EGroupType to be the only currency. The prototype gets fields named type and childType. MakePrototype and MakePrototypeFields take EGroupType. The PDO test becomes a direct comparison of enum values. The "no child" case becomes EGroupType::None rather than 0, which matches how the type rows already describe a group with no modes. The prototypes_ map is keyed by EGroupType, so EnsureBuilt and Set index it with p.type and prototype.type. Get takes EGroupType. It keeps both error paths, "Invalid group type" and "Couldn't get group prototype". It still prints the numeric id, now through NumberOf(type), so the message text stays as it is.

I could have left the int fields alone and only changed the public signatures, converting at the boundary. But the point is to stop the back-and-forth. Once GroupFieldRows(int) and FindGroupFieldRow(int, ...) go away from the catalog, keeping ints inside the prototype would just move the conversions somewhere else. I also drop the round-trip helpers in favour of a single NumberOf that exists only for display. That makes it obvious the number is meant for messages and test output, not for identifying anything.

Other code has to change with this. CFieldGroup::CreateChildList takes an EGroupType. It compares against prototype->type and raises the same error through NumberOf. CloneInto passes ownerList->ChildType() instead of ChildTypeId(). The CFieldGroupList constructor copies type and childType from the prototype. IsRepeatedGroupType and CreateField need overloads that accept the enum, and that part of the catalog side still needs a look. Something like std::map does the keying once EGroupType is an ordered enum. An unordered map would not need a hash of its own, since std::hash covers enums from C++14 on, and I should check which one prototypes_ is.

For edge cases, a group type with no child now carries None explicitly. Anything that compared childTypeId against 0 has to compare against None instead, and I should search for such checks. Get still rejects types that are not repeated before it builds the prototypes, so Get(EGroupType::None) keeps throwing the invalid-type error. The shared prototype fields and the captured rules table are unaffected. Only the key used to select rows changes.

The tests should pin several things down. Every row in GroupTypeRows must yield a prototype from Get. That prototype's childType must equal row.modes, None for PDOs and the matching mode type for SVIDs. Its fieldFactory must produce as many fields as GroupFieldRows(row.type) has. The catalog test should index its expected counts by NumberOf offsets from SourcePdo. Failure output across these tests should stream NumberOf(type), so the printed ids stay readable.